The music player acts on only a small set of pattern effects, and silently skips the rest. Tremolo, tremor, finetune and sample offset, position jumps, pattern loops, pattern delays, note delays and the instrument's automatic vibrato all have no effect, and linear-frequency songs get Amiga-style slides. Many modules therefore play wrong. The player should honour the full effect set, so that songs sound as they were written.

Today effects.h declares only the reset, the volume column, effectRow/effectTick, vibrato and tone portamento. None of them knows which frequency table the song uses. The pattern break writes the next order and row into the module directly. Instrument vibrato fields are documented as "kept, not played". To fill the gaps I add a tick-0 hook for note-shaping effects, effectNote, which receives the sample so E5 finetune and the 9 sample offset can apply before the note starts. I add applyAutoVibrato driven by the instrument, and tickVolume so that tremolo and tremor change only the volume heard, not the stored track volume. I also pass a linear flag to the volume column tick, vibrato and tone portamento. The linear table counts periodOffset the opposite way, so the pitch routines must know which table applies.

Song moves no longer act immediately. Effects record breakRow, jumpOrder, loopRow and patternDelay on the module, and the sequencer settles them after the row. That lets B and D on one row combine, and makes E6 loops and EE repeats work. The sequencer has to call the new entry points and handle ED delayed notes. Tests should pin B+D together, E6 loop counts, the tremolo volume leaving channel->volume unchanged, and linear versus Amiga slide direction.